Incidents are currently keyed by the source address as text. As a result, two spellings of the same peer (for example different textual forms of one IP) could end up in separate incidents, and every lookup depends on string formatting. Incident tracking should group connections by the parsed peer address, while still keeping the text that outputs display.

Right now IncidentTracker::observe takes a QString address. It looks that string up in m_bySource, a QHash keyed by QString. It also stores the string on the Incident, and end() removes the hash entry by that same string. Upstream, peers now arrive as IpAddress values: the datagram signal carries one, and AllowList loses its QString overload. Converting back to text only to key the hash is wasteful, and it makes identity depend on formatting.

My plan is for observe to take the IpAddress as the key and, separately, the text the outputs write. The Incident keeps both: source for lookup and removal, and address as the text fixed when the incident starts, so that outputs don't reformat it on every update. This means changing m_bySource to QHash<IpAddress, …>, which probably needs a qHash for IpAddress; I still need to check that. The callers in IntrusionHandler also have to change to pass both values.

Tests should pin down three things:
- equal IpAddress values with different text land in one incident, and that incident keeps the first text;
- end() and expiry drop the source key, so a later connection from it starts a new incident;
- an incident past the gap is ended before a new one is created for the same source.